When a radix is overlaid on the clock, its positions come from whatever ephemeris the radix was last computed with, not the one the clock uses. After switching ephemeris, the overlay and the clock disagree. The radix should always be drawn in the clock's ephemeris, so both can be compared directly.

Right now `ClockController::draw` checks that a radix exists and is not hidden, then passes `&session_.radix->chart.state` straight into the `DiagrammSettings`. Nothing checks that the radix's `moment.ephemeris` matches `session_.chart.moment.ephemeris`. If the user changes the clock's ephemeris, the overlay keeps its stale positions, which is misleading.

I align the radix lazily at draw time. Whenever its ephemeris differs from the clock's, I copy the clock's ephemeris into it and call `RecomputeChart` before taking its state. Because the comparison gates the work, repeated draws with nothing changed cost nothing. Doing it in `draw` also covers every path that can change either ephemeris, including loading a new radix. I'd rather not hunt down each setter. The cost is that the stored radix moment is changed in place. That is probably acceptable, but whether anything else expects the radix's own ephemeris still needs a look. A hidden radix is left alone until it is shown again. A test should switch the clock's ephemeris with a radix loaded and check that the radix state is recomputed to match.